Several note-window behaviours are wrong or missing. Keys such as F6 and Ctrl+S read the modifiers held when the key is released, so Ctrl+F6 or Ctrl+S typed with Ctrl let go a moment early inserts the wrong date or does not save. Shift+F10 and the Menu key should open the note's menu (or the selection's menu) just below the caret, not at the mouse pointer. Open replaces changed text without asking, as closing does. A name typed into the Open dialog that names no file is ignored instead of reported. Each of these should behave as a person expects.

Today the keyboard table in the note window decides what a key does when the key comes up, using the modifiers held at that moment. The existing test only uses keyClick, where press and release carry the same modifiers, so it never exercised the gap. When Ctrl goes up before F6, which is what xdotool's "key ctrl+F6" and many real typists do, the release carries no modifier and F6 inserts the general date and time instead of the short date. Ctrl+S probably fails the same way. The cure is to remember the modifiers when the key goes down and act on those when it comes up, while still acting on release. Reading modifiers at press time and acting at press time would be simpler, but it would change when the action fires, and the key table is built around acting on release.

The edge cases go in both directions. Ctrl+Shift+F6 pressed and then released with nothing held must still give the short date. Shift pressed only after F6 went down must not turn the general date into the long date. I am splitting keyTable into "pressed" and "released" columns to cover both, and adding a separate test in which Ctrl+S with Ctrl let go first still raises exactly one SaveFile request. The end-to-end xdotool test gets a line for Shift coming up before F6, and a Ctrl+S run in each release order.

Shift+F10 and the Menu key should open the context menu from the keyboard. The menu should appear at a point derived from the caret, not at QCursor::pos(). I plan a caretMenuPoint() on the text box so the window and the test agree on one position. It should sit just below the caret line and inside the text box. When text is selected, the key should open PopUpSelect instead of PopUpMenu. The test moves the pointer to 5,5, far from the note, so that a menu placed at the pointer would visibly fail. It then compares the menu's position with caretMenuPoint() and checks that this point lies within RTB1's rect.

Open currently puts the file's first note in place of the window's text without a word, even when that text has unsaved changes. It should ask the same Yes/No/Cancel question that closing asks. Cancel keeps everything and opens nothing. No drops the change. Yes runs the save first, through a file dialog for a note that has never been saved. In the No and Yes cases, the file's second note opens in a new window, which gives two windows. The ordering matters. The file dialog comes first, so a cancelled choice of file never asks the question, and the question is request index 1. The Yes case must also check that the saved file really contains "changed".

A name typed into the Open dialog that does not exist is currently dropped. It should produce a message box reading the path followed by "\r\nFile not found.\r\nCheck the file name and try again.". The box should be owned by the window that asked, which means LoadNote has to take an owner widget. A path passed in by a caller, rather than chosen in the dialog, should still only be logged, so startup with a vanished file raises no box. After the message the note keeps its text, and its FileName stays empty.

Alongside this, the file dialogs' starting folder should fall back from the last folder chosen to the desktop, and then to home, when a folder is missing. That has its own tests elsewhere. I still need to check that the save path used by Yes shares that logic.